An all-out rescan currently works by overwriting the stored "force full hash calculation" preference. That one-off choice then sticks for later ordinary scans, and an ordinary rescan can clear what the user set in the General pane. The all-out choice should affect only that one scan and leave the stored preference alone.

Today FoldersScanner::startScanAndUseMinimalFileSize sets FileSeparator's forced full-hash mode from Settings::forceFullHashCalculation() alone. So the only way for WindowController::restartScan to ask for an all-out rescan is to write that setting. It writes false on an ordinary rescan, which wipes a preference the user chose. It writes true on an all-out one, which then carries over to every later scan. The welcome screen's start request probably writes the setting the same way. I want a per-scan override on the scanner, settable before the start only. The scan uses full hashes when either the stored setting or the override asks. WindowController then keeps the choice in a member and passes it through startScanFolders. The welcome delegate's signature changes to match.

I am not clearing the setting after the scan instead, because a crash or a cancelled scan would leave it wrong. Tests should check three things. An ordinary rescan keeps a stored true and still hashes whole files. An all-out rescan hashes whole files while the stored preference stays false. The next ordinary rescan goes back to partial hashing.